The measurement model only knows two readings, pH and conductivity, each a fixed field on every point. We want points to carry whatever readings the bench records, and reading a CSV back to be told which readings it should recognise. The export tests for the measurement windows must keep proving the same things after this. Exported files still read back as exactly the points that were written, with or without the simulated curve. The window's export still writes the expected French header. Today these tests build points and read files in the old two-field way.

Right now this test file builds `kPoints` by aggregate-initialising `MeasuredPoint` as volume, pH and conductivity. `tableOf` reads `point.pH` directly to fill the pH and [H3O+] columns. Both round-trip checks call `measurements::readMeasurements` with only the file text. Once a point holds its readings by kind rather than as named members, all three stop compiling. The aggregate initialisation no longer matches. `point.pH` is gone. And the reader now needs to be told which readings to look for, which is probably `state::labReadings()` for the bench's pH and conductivity set.

I don't want each test file to work out for itself how to build a lab point or pull its pH out. The other test files moving in step already share a helper header for this. It has a `labPoints` builder that takes the old volume/pH/σ triples, plus `pHOf` and `sigmaOf` accessors. So I'll include it here, wrap the existing literal list in `testing_points::labPoints`, and have `tableOf` get the pH through `testing_points::pHOf` once per point. That pH feeds both the pH column and its `std::pow(10.0, -pH)`. The literal values stay as they are, including the zero conductivity. That matters because the expected points and the read-back points have to be built the same way for `EXPECT_EQ(read.points, kPoints)` to mean anything.

Both `readMeasurements` calls get `state::labReadings()`, both in the parameterised `ExportRoundTrip` case and in `ExportWindowOffersEachPartAndNamesWhatItWrites`. The assertions themselves stay as they are. The header still has to have 4 separators with the curve and 2 without. The window export still has to start with the BOM and the French header that includes "V simulé (mL)". And the points read back still have to equal `kPoints`. Keeping them unchanged is what shows the refactor didn't change the file format or the reading.